The hub computes "seconds since 1970" in more than one place. The command-line tool has its own helper, and the route code has another. They can drift apart. Both should read wall-clock time from one shared source so that pairing tokens, pairing requests and pushed-data timestamps all agree.

Right now the command runner has a local secondsSince1970() for the pairing-token command. The route helpers define HubRoutes::now(), and the admin and device routers call it for pushData timestamps and for pairing->pair. Both helpers do the same thing: they convert system_clock's time since epoch into a double count of seconds. HubStore already exposes a systemClock() that the other call sites can use, so I'll point every caller at HubStore::systemClock() and drop both helpers. That seems better than keeping HubRoutes::now() as the shared one, because a clock has nothing to do with route guards or icon size checks. It probably belongs with the store that consumes the timestamps.

Removing now() also lets the HubRoutes header drop its <chrono> include. I still need to check that nothing else includes that header for chrono, or calls HubRoutes::now(). The unit stays seconds as a double, so stored timestamps and token windows shouldn't change. A test should pin down that the pairing token printed by the tool matches one the device router accepts at about the same time.